On high-DPI screens, and wherever a picture is stretched past its natural size, the diagrams in the main window and the feature dialogs look blurry. The window icon is also built from only three sizes. Pictures should be drawn sharp in those cases, and each image's natural size and layout should stay as they are. The desktop should get an icon it can scale cleanly.

Right now MainWindow builds its icon by hand. It loops over "app_icon_16", "app_icon_32" and "app_icon", loads each with LoadPicture and adds it as a pixmap. Each tab diagram is set from a single LoadPicture image. PictureBox draws that one image, stretched with smooth transform or at its natural size, so a scaled screen or the stretched face diagram simply upsamples a low-resolution bitmap. PictureBox is gaining an optional sharp image at double size alongside the normal one. It picks the sharp one when the device pixel ratio is above 1 or when Stretch enlarges the box beyond the picture. Size, AutoSize and clipping still follow the normal picture. So here I pass LoadPicture2x for the same name next to LoadPicture. The icon I hand to content::LoadIcon, which probably gathers the right resolutions for each name better than my loop does.

The test should check that Image1 and Image2 carry sharp pictures of 472×600 and 802×978. The tab icons should offer exactly 16, 32 and 48. The window icon should include 16 through 64. FeatureDialog needs the same pairing of picture and 2x picture, and FacialLineDialog and OptionDialog of illustration and 2x illustration.